The cue-road test checks that each OSC cue is handed over only after the buffer holding its tick was sent, judging by the output's current tick at hand-over. That cannot work for vamps and repeats. Once a loop wraps, the output tick is smaller than the cue's tick again, so a second pass looks no different from the first. The recording OSC test double needs to capture, at each hand-over, which sent buffer holds the cue's clock. Then every pass can be checked against the pass before it.

Today the recording OSC double stores, for each executed or enqueued cue, its event id, delay and the value of the optional outputTick callback, read just before taking the lock. A tick alone cannot order passes through a loop. The number of the last buffer sent that starts at the cue's clock can, because it keeps growing and a new pass sends that buffer again under a later number. So I add a second optional callback, sentBufferOf. It takes the cue, since the answer depends on the cue's own tick, and returns a 64-bit count. Add calls it next to outputTick, outside the lock, and keeps the result in the Cue record, defaulting to 0 when the callback is unset. That needs <cstdint>.

I keep outputTick so other users of the double still work. In the road test I set sentBufferOf from the player's heard-position record, rounding the cue's tick down to its clock. The test should then require that each pass of a cue sees a nonzero buffer number, and a larger one than that cue's previous pass.